When a book is opened again and its layouts come from the layout cache, every layout read stays in memory, even though only one item is shown at a time. Layouts not shown should be released and read back from the cache when needed. Also, spill files should only go to the layout cache folder, never elsewhere.

Today `ensureLayout` creates a `LayoutSpill` before it knows whether layouts will come from the cache. `releaseLayoutsNotShown` returns early when there is no `spill_`, and it only frees items that were spilled. So on a reopen, cached layouts pile up in memory. The `LayoutSpill` constructor also falls back to `TMPDIR` or "/tmp" when the cache folder cannot be opened. That puts the file outside the configured folder, and the test has to juggle `TMPDIR` to reach the all-in-memory case. I drop that fallback, so an unusable folder simply means no spill. I also create the spill only on the path that actually lays items out, next to `registerBookFonts`.

For cached layouts, the cache already works as a backing store. So instead of spilling them, I keep a copy of the cache keys in a new `cachedLayouts_`. When releasing an item, I put its key back into `pendingLayouts_`. When layouts were not read from the cache, `cachedLayouts_` is cleared so nothing is restored by mistake.

Edge cases:
- The current item is always kept.
- Items with empty screens are skipped, because they are either not loaded or already released.
- An item whose pending key is still set is left alone.

The test should walk a book a second time and check that it shows what the first walk showed.